The NullNameIO source doesn't follow the project's formatting style. One-line accessor bodies like interface() and maxEncodedNameLen() sit on a single line, and the encodeName/decodeName signatures run past the column limit. Those files should be brought into line with the formatter config so that running the formatter leaves them unchanged and future diffs carry no whitespace noise.

Right now NullNameIO packs short function bodies onto the declaration line, for example interface() returning NNIOIface and the two max*NameLen passthroughs. The encodeName and decodeName definitions are each one long line. The sibling sources (NameIO, NullCipher, CipherFileIO) have the same habits, so this is probably a formatting pass across the tree rather than anything specific to this file. The style being applied puts every non-empty function body on its own lines, even trivial ones, and wraps parameter lists aligned under the opening parenthesis once they pass the column limit. So I expand each inline body and break both codec signatures before the trailing char* parameter.

Behaviour must not change. The memcpy calls, the static_cast<size_t>(length), and the returned lengths all stay exactly as they are. I'm not going to hand-tune anything beyond what the formatter produces, because that would just drift again on the next run. No new tests are needed. The useful check is that the existing build and name-codec tests still pass and that re-running the formatter produces no further edits.